Loading a tile into the working planes is slower than it needs to be. For every pixel, the loader looks up the pixel's source column and both plane row pointers again, even though these are the same for every row of a column block. This happens for float, 8-bit and 16-bit input alike. Loading sits on the hot path of every render, so the cost is paid on every frame.

I want that per-pixel overhead gone. The planes must end up holding exactly the same values as they do today, for every pixel depth and every tile shape.

Right now `for_each_source_pixel` walks the tile in blocks of up to `kBlock` columns. For each image row `j` in a block, it forms a row pointer from `source.row_offset[j]`. Then, for each column `k` in the block, it reads `source.column[i0 + k]` and calls the visitor with the plane row index, the pixel and `j`. Every visitor then calls `store_values`, which looks up `planes.rg.rows[i]` and `planes.ba.rows[i]` and adds `2 * j` before writing the four values.

So each pixel costs three indirections that depend only on the column and not on `j`: one into `source.column` and two into the plane row tables. The results are identical for every row of the block. The visitor and `store_values` also take the plane by reference and read through it after writes to doubles. I suspect the compiler does not keep those row pointers in registers across the stores, so the reloads probably survive optimisation.

The fix is to resolve them once per block. Before walking the rows, I fill three small local arrays of `kBlock` entries: the input column pointer, the rg row pointer and the ba row pointer for each column. The inner loop then indexes the column pointer by the row offset and hands the visitor `rg[k] + 2 * j` and `ba[k] + 2 * j` directly. `store_values` becomes a plain writer taking two destination pointers, and the three visitors in this file (float portable, 8-bit blocked, 16-bit blocked) change to receive pointers instead of indices. Any other caller of `store_values` or of `for_each_source_pixel` needs a look, because the visitor signature changes for all of them.

I could turn the loops around and go column by column, which would also hoist the lookups. I keep the block walk, though. It exists so that a block walks down the image a line or less per row, with the next cache line of each row prefetched via `ahead`. Changing the traversal would throw that away. Hoisting within the existing shape keeps the memory access pattern and the prefetch exactly as they are. The prefetch just reuses the same `offset` it already needs for the load.

The last block is the edge case to watch. When `source.columns - i0` is less than `kBlock`, only the first `count` entries of the local arrays are filled. The inner loop already stops at `count`, so the unfilled slots are never read. The `ahead` pointer stays null when `next` reaches `source.columns`, as before. `fill_beyond_reach` still runs after the loop and is untouched. I also hold the row offset as a `std::ptrdiff_t` so that pointer arithmetic on the column pointer stays wide.

A test should compare the filled planes against the current loader's output, value for value, for all three pixel types. It should include tiles whose column count is an exact multiple of `kBlock`, one that is not, and one narrower than a single block. It should also cover a tile with a single row, and check that the region `fill_beyond_reach` writes is unchanged. Premultiplication via `alpha_scale` and the 16-bit table fallback for colours beyond `kColour16Entries` should come out the same, since those paths only move from index arguments to pointer arguments.